When the pay-by-date detail screen sends a payment, it hands back the "extend" list it received from the service. A number longer than 64 bits in that list can come back with its digits changed: for example, an item id sent as the JSON number 12345678901234567890. The service then gets an id that no longer matches the one it sent. Every digit of such a number should go back exactly as it arrived. Ordinary values, such as a fee of 12.5, should still go back as plain numbers.

The detail screen reads the 102102 answer and, when the user taps pay, sends 102105 with "extend" passed back as it was received. Until now, the service-value tests expected a number beyond 64 bits to read as the double's shortest digits, so 9223372036854775808 became 9223372036854776000. Any list that goes through a double-based parse and is re-sent therefore loses digits. Other parts of this work move the pull reader, the span path and the client's parsed answer toward keeping a long integer's exact text. Cards, orders and checkup ids all gain tests that the full digits travel.

This file pins the payment path. I answer 102102 with raw bytes, so the long integer reaches the reader as written, and use an "extend" array holding one object with itemId 12345678901234567890 and fee 12.5. The detail is pushed onto a stack, I tap pay, and then I read the "extend" array from the last 102105 request. I compare the itemId through ServiceValue::text rather than against a fixed QJsonValue. That way the test asserts the digits without depending on whether the value comes back as a string or in some other form. The fee must still equal QJsonValue(12.5), so that ordinary numbers are not turned into text. I also assert the array has exactly one element before indexing into it. The test needs the ServiceValue header.

The edge I care about is a value nested inside an array of objects. Top-level fields may be handled by a model's field reader, while a nested list probably travels as a span that was passed over. Whether that span keeps the long integer's text still needs checking in the detail's code.